The test kit can only build a whole answer datagram from a list of elements, so the fuzz harness keeps its own copies of element encoding and answer framing. Those copies have drifted. The harness's element helper silently gives an empty element when a value does not encode, and its answer helper writes the length at raw byte offsets. The test kit should offer encoding a single element and framing an arbitrary variable area as reusable pieces. Then the harness and the kit build answers the same way, and malformed areas can still be wrapped in a correct header.

Today BuildAnswer does everything in one pass. It allocates a buffer of kReceiveBufferSize, writes the signature, a zero command byte, the sequence, the control byte 0x10 with the status in its low four bits, and the MAC. It then encodes each TestElement straight into the tail, throws std::runtime_error if EncodeElement returns a negative count, trims the buffer, and writes the big-endian total length at kOffsetTotalLength. None of that is reachable piecemeal. So the fuzz harness rebuilt it. Its Element encodes into a 0x10000 buffer and resizes to zero on failure. Its Answer frames a hand-made area, stores the control byte as given, and writes the length at offsets 6 and 7 instead of the named constant.

I want two small pieces that BuildAnswer itself is made of. One encodes one element and keeps the throw on failure. The other frames any area: signature, sequence, control byte exactly as passed, MAC, then the area as it is, then the total length. BuildAnswer then collects the encoded elements into an area and frames it with 0x10 ORed with the masked status. The alternative would be to give BuildAnswer extra parameters for raw areas and a raw control byte. But the fuzz harness needs to wrap deliberately broken areas, such as raw elements and wrong widths, and those never pass through TestElement. A separate framing function fits that better. Building the header at kNDCPHeaderSize and appending, rather than preallocating the full receive buffer, also drops the trim step.

Some edges need care. The framed header starts zeroed, so the command byte is 0, as BuildAnswer already leaves it. The harness's old Answer set it to 2, so I still need to check that nothing the harness checks depends on that byte. The harness's Element will now throw where it used to return an empty element. That is probably better, but its callers deserve a look for value texts that might not encode. The length goes into two bytes, so areas beyond 0xFFFF wrap just as before. While I am in the fuzz checker, its private StatusCode switch is another duplicate and should move to the shared status mapping.

Tests should pin down two things. BuildAnswer output must be unchanged for the existing element lists. The framing function must keep the control byte verbatim, place the area right after the header, and write a length equal to header plus area.